The calibration tests and several other tests call POSIX-only functions directly: setenv, unsetenv and mkfifo. Because of this the test suite cannot build or run on Windows. The tests should build and run there as well, so the same checks cover every platform the program targets.

Right now the calibration test forces the time zone by calling setenv("TZ", "UTC", 1) and then tzset() before it checks calibrationDateText. Other tests use setenv and unsetenv for ZARVIK_USER_DIR, and one graph test calls ::mkfifo. None of these exist under MSVC. I could wrap each call site in its own #ifdef, but the same need shows up across several test files. A shared test helper header is cleaner: it would provide test::setEnv, test::unsetEnv, test::makeFifo and a device path helper, and each test just includes it. In this file that means adding the include and replacing the setenv call. tzset() stays as it is.

The helper has to affect what tzset reads. On Windows that probably means _putenv_s rather than SetEnvironmentVariable, which still needs a look. The date expectations are the real check here: "--------" for 0 and "03.Mar 2026" for 1772539200. Both must hold on every platform.